The parse time limit is measured against the wall clock today. Real parses therefore get cut short, and their files left with no definitions, when time passes without the parse doing any work. That happens when the process is stopped by a debugger, by job control or by a frozen cgroup, and when busy threads crowd the parse's core. The limit exists to stop runaway parses, such as quadratic error recovery, not to punish pauses. It should count only the time the parse itself spends running, so a paused or starved parse finishes normally. This needs a test for both situations.

Right now start_parse_clock sets g_parse_deadline from steady_clock::now(). The allowance is base_time_limit plus time_limit_per_256_kib scaled by the text size. parse_interrupted then compares the wall clock against that deadline at its regular checks. Anything that holds up the process adds to the elapsed time: SIGSTOP, a debugger breakpoint, a frozen cgroup, or eight busy threads pinned to the same core. A perfectly ordinary file then crosses the deadline and is cut like a pathological one. The limit is meant for input where tree-sitter's error recovery goes quadratic, and that is a matter of work done, so CPU time is the right measure.

The obvious fix is to read CLOCK_THREAD_CPUTIME_ID on every check. But parse_interrupted runs every hundred parse actions or so and every few thousand bytes inside long steps, and its comment promises "a clock read at most". A thread CPU clock read is a real system call, not a vDSO read like steady_clock. So I keep both clocks. A thread's CPU time cannot grow faster than the wall clock. Until the wall clock has moved by as much as the CPU time still allowed, the limit cannot have been reached. I store the CPU deadline and an earliest wall-clock end. When the wall clock passes that earliest end, I read the CPU clock once. If CPU time is used up, the parse is cut. Otherwise I push the earliest end to now plus the CPU time left. In the common case the check stays at one steady_clock read. After a pause it costs one system call per remaining-allowance window, which is cheap.

There are edge cases. A stop or a starved core only delays the wall-clock end, and the CPU check puts it off again. The parse has to run on the same thread that started the clock, since the CPU clock is per thread. That holds as long as the scanning thread runs the whole parse, and it is worth a look if parsing ever moves between threads. A deadline exactly reached counts as up: the check uses left <= 0.

The header comments in the scanner's declarations should say "CPU time" and "counted in the scanning thread's CPU time", so the documented contract matches.

The test goes in this limits suite as a parameterized Parse_Time with two cases. First it times a scan of a large generated Python file, 20000 small functions, in CPU time on the test thread. Then it sets base_time_limit to twice that plus 100 ms, with no per-size allowance, so an honest parse fits comfortably. It scans the same text in a forked child, via fork_child, because the core-sharing case pins and spawns detached spinning threads that must not leak into the test process. The child signals through a pipe once it is about to scan. In the process_stopped case the parent waits a quarter of the measured CPU time, SIGSTOPs the child, sleeps past the limit plus 200 ms, then SIGCONTs it. In the core_shared case the child pins itself and eight busy threads to its current core before scanning. Either way the child exits 0 only if it kept every definition: the timed count plus the one already in the fixture's scanner.

The parent waits up to 120 seconds for the child and reports the measured CPU time if the child fails. Under the old wall-clock deadline both cases should fail. Under CPU accounting both should pass.